The tender and tax editors, and at least one other editor, check a typed account number with their own raw lookup in the chart of accounts. They do not use the validation the rest of the program uses. Accounts stored in the normal padded form, or kept in an interfaced store's accounting company, can be wrongly rejected or shown with no description. Entry screens should accept and describe accounts exactly as the rest of the program does.

Today each spot builds a KeyBuffer and copies at most sizeof(TagAccount::Number) - 1 bytes of the typed text into it. It then calls accounts_.Get with B_GET_EQUAL. The key is probably zero-filled past the text, so it does not match numbers stored blank-padded to the field width. The lookup also ignores anything the shared validation does, such as record status or which company's chart applies when the store is interfaced. On field exit, B_KEY_NOT_FOUND shows kMsgAccountMissing and any other status is reported; both keep the cursor in place. When a record is loaded into the form, any non-OK status is reported, not-found included, and the description is blanked. I will call ValidateAccountNo with accounts_.Handle(), the account text and the TagAccount to fill, so one routine decides what counts as a valid account.

After the change, any failure on field exit shows kMsgAccountMissing and stays. When loading a record, an unknown account just leaves the description empty, with no error popup. The same copy exists in the other editor, which checks found.Kind == 'G' afterwards, so I change it too. The fixture should store numbers blank-padded with RecordStatus 'A'. It also needs an interfaced setup whose accounting company's chart is used. Tests should check that a valid padded account is saved and an unknown one brings up the message. Since the helper's rules for inactive accounts still need a look, I will probably cover that case too.